The long-double literal reference amplitude is computed across all cores by the same hand-written thread loop in more than one test/benchmark helper. Each copy must be kept in step by hand. Callers want one shared way, next to the literal reference itself, to get it multithreaded.

Right now `literal_at` takes the frequencies picked out by `ks` and starts `hardware_concurrency()` threads, with at least 1. Worker `w` takes indices in steps of `nt` and calls `literal_amplitude_ld` with a one-element frequency vector for each. Another helper, `literal_ld`, has nearly the same loop; it differs only in that it passes an `Angle` and indexes `f` directly. I want that loop in one place, beside `literal_amplitude_ld` in the literal header, as a function that takes `t`, `y`, a frequency vector and an angle that defaults to exact. The header then also needs `<thread>` and `<algorithm>`, since it uses `std::max`.

Given that, `literal_at` only has to gather `f[ks[j]]` into a vector in order and pass it on. `literal_ld` just forwards its angle. The result order and values must not change. Each output slot is written by exactly one worker, so the threads do not race. An empty `ks` still just starts and joins idle workers. A test should check that the multithreaded result matches a plain `literal_amplitude_ld` call element for element, and also the angle choice.